The logo list judges its entries and shows a reason for each one that doesn't fit. A caller that has only a bitmap path and a measured compressed size, such as the command line, cannot get that same verdict. So the two can disagree. Also, being over by exactly one byte reads "Too large by 1 bytes". Both should give the same verdict and wording.

Today JudgeLogo takes only a LinkRecord. It fills the shape fault from the record. Then it marks TooLarge when the fault is still None and record.compressedSize is at least g_logoSpace, with bytesOver equal to compressedSize − g_logoSpace + 1. A path-based caller would have to repeat that size check and could drift from it. I'll add an overload that takes a path and a compressed size and gets the shape from JudgeLogoFile. I'll move the size rule into one helper used by both overloads, which keeps a single rule. The size is ignored whenever the format already rules the file out. LogoVerdictReason should pick "byte" or "bytes" depending on whether bytesOver is 1.

The test sets g_logoSpace to 71680 and restores it afterwards. It checks that 71679 fits and that 71680 is TooLarge by 1, still canBeLogo, with the singular reason text and thousands separators. It also checks that a missing file gives NotBmpFile and cannot be a logo.